The callback type for drawing with our own OpenGL calls during a pass is declared only inside a larger scene header, next to unrelated types. Code that only wants to accept or hold such a callback has to include all of that. The type should be reachable from the header that describes the render pass, so callers can use it without the extra dependency.

At present TDirectRenderEvent, a std::function taking a TObject* sender and a TRenderContextInfo&, is declared in a header that also carries things like TPickRect and a list of forward declarations. The render context header already defines TRenderContextInfo, the type the callback works on, so the alias belongs next to it. I'm moving it rather than forwarding it from the old place, so one declaration stays the source of truth. The context header then needs <functional> and only a forward declaration of TObject, since a pointer parameter needs nothing more. The old header probably includes the context header already; I still need to check that every user of the alias gets it from some include.

Alongside this, the TModelViewPush guard moves out of an anonymous namespace into its own header. DrawSquare and SaveFrame in the render tests become free functions, so other tests can draw a square and save a frame. SaveFrame now takes the side length from the pixel count, so frames of other sizes save correctly. Beyond the existing render tests still building and passing, a test could set a direct-render callback and check from the frame that the drawing happened.